Names that are not valid UTF-8, such as object and attribute names saved in Shift-JIS, come out differently depending on where they appear. The JSON writer escapes each stray byte as \u00XX, so a JSON reader sees Latin-1 mojibake, while the Qt panel decodes the same bytes its own way. One name should read as the same text everywhere: in JSON output, the panel, console output and glTF export. A Shift-JIS "スザンヌ" should show as Japanese, not as escaped bytes.

Today `TJsonWriter::String` walks the bytes with a local `Utf8SequenceLength` check. A valid UTF-8 sequence is copied whole. A quote or backslash gets a backslash in front. Anything below 0x20, or any byte that does not start a valid sequence, is written as `\u%04x` of that single byte. A JSON consumer therefore reads each stray byte as U+0080–U+00FF. For Shift-JIS names this gives garbage, and it does not match what `DecodeName` in the panel shows, since that tries UTF-8, then Shift_JIS, then `\x` escapes. Each output has its own private idea of what a non-UTF-8 name means.

I want a single shared reading, `NameText` in shape/text.h, which turns a name's bytes into UTF-8 text. Every consumer then goes through it: the panel's `DecodeName`, a new `PutName` for console output (`PutBytes` stays raw for command-line paths), and the glTF exporter. The exporter also records the original bytes as hex in extras so an import can restore them. In the JSON writer the local UTF-8 validator becomes dead weight. I iterate over the bytes of `NameText(Bytes)`, escape `"` and `\`, write bytes below 0x20 as `\u` escapes, and pass every other byte through unchanged, multi-byte UTF-8 included. I don't keep the per-sequence check as a second line of defence, because a second rule could drift from the shared one.

A test should check that a Shift-JIS name reaches JSON as the proper Japanese characters. It should check that a Latin-1 "café" comes out as `NameText` reads it, not as `\u00e9` from the raw byte. It should also check that quotes, backslashes and control characters are still escaped, and that plain UTF-8 names pass through unchanged.